The notice tests call the notifier's renewal and DNS announcement methods directly in every case. Any change to how reports reach the notifier then means editing each test. The tests should feed reports through one shared path so the announcement interface can change with a single update.

Today each test, including ALongNameShowsItsStartAndTheNoticeCarriesItWhole, builds a report and passes it straight to notify->announceRenewals or notify->announceDns. The assertions then check centre.posted: the count of notices, the title with the name truncated to 127 characters plus an ellipsis, and the full tunnel name. The coupling sits in the call sites. Those methods are probably being reshaped elsewhere, perhaps given extra arguments or routed through a different entry point, and every direct call would need the same edit.

I am adding two small free helpers in the fixture, renewals and dns. Each takes the notifier by reference plus a report, so the adaptation lives in one place, and I am switching the call sites to use them. I prefer these over fixture member methods because they read like the old calls and keep the notifier explicit. The assertions stay the same, so the test still checks that both notices are posted, that a long name is shortened in the title, and that the tunnel carries the name whole. Other tests in the file that call the announce methods need the same switch, and that still needs checking.